The web-page cleaner reads a page, decides which injected frames to blank, closes it, then reopens the page by its path and writes the blanked bytes. Nothing checks that the file it reopens is still the one it read, or that the frame bytes are still there. If the page is replaced, edited or rewritten in that gap, the cleaner writes over content it never judged. The cleaner should change a page only when it is still the same file holding the same frame bytes, and otherwise leave it untouched and report that cleaning failed.

Today `BuildPatches` reads each frame straight into the `blanked` buffer, blanks it there, and hands `PatchInPlace` patches that hold only offsets and replacement bytes. The original bytes are overwritten as soon as they are read. `CleanWebPage` then drops its handle with `file.reset()`, calls `SetNormalAttributes(path)`, and `PatchInPlace(path, patches)` opens the path again. Apart from bounds, no check ties that second open to the first, so whatever sits at the path gets the write.

The file system layer can now hold two things for this. A `FilePatch` can carry `expected` bytes, and `PatchOpenFile` refuses to write unless the file holds exactly those bytes, checking while it reads the undo copy anyway. Also, `SetNormalAttributes` and `PatchInPlace` take a judged `FileIdentity` (device, object, size, modification time) and fail on a mismatch. So I keep two buffers of the same length. `found` holds the bytes as read. `blanked` starts as a copy of them and is then blanked. Each patch points at both, so `expected` always has the same size as `bytes`, as the check requires. Before `file.reset()` I take `file->Identity()` from the handle the scan actually read and pass it to both calls. I could instead keep the handle open and patch through it. But the attributes have to be cleared by path before a writable open, and this handle was probably opened read-only, so I carry the identity across rather than the handle.

`Identity()` may return nothing where the host cannot supply it. In that case I pass a null pointer, and only the byte comparison guards the write. That still stops writes over changed frames, though not over a different file whose bytes happen to match. Because the identity includes the size and last-write time, an edit that leaves the frame bytes alone still counts as a change. Clearing attributes must not change the last-write time, or the later identity check in `PatchInPlace` would always fail. That needs a look on each host.

Tests should cover four cases. A page swapped for another file between reading and writing is left as it is and reported as `kCleanFailed`. A page whose frame bytes changed gets no write. A page with matching bytes but a changed size or time is refused. An unchanged page is still cleaned and reported as `kCleaned`, including when no identity is available.